Zooming in or out always pivots on the middle of the view, so a drawing sitting near a corner or edge slides out of sight and must be scrolled back by hand. Zoom should keep the visible part of the drawing in view. Fit should also land on a round zoom step rather than an arbitrary percentage.

Right now CanvasWidget::setZoom calls zoomAbout around the centre of the viewport. That pivot is wrong whenever the drawing sits off-centre. Viewport::fit picks the exact ratio, the smaller of (width − 1)/box width and (height − 1)/box height, clamped, which gives odd values like 1350%. I want a Viewport method that takes the new zoom and the drawn bounds. It should intersect those bounds with the visible canvas area and zoom about the centre of that part. Then it should call reveal on the same part, so whatever spilled out comes back with the least scrolling. If nothing of the drawing is visible, or there is no drawing, it falls back to the middle of the view as before. setZoom then has to refresh the composition before it asks for drawnBounds.

For fit, I'll lift the zoom steps table out of zoomStep so both can use it. Fit takes the largest step that fits, with a small tolerance, and falls back to kMinZoom. Tests should pin concrete zooms and scrolls for each case. For fit, that means 22×22 gives 12 and 398×200 gives 1, and a box too wide even at 0.1 skips the no-scroll checks. For zoom, the cases are a drawing in the corner, one beside the view, one around it, and none.